The number and date separators are read only from the POSIX LC_NUMERIC and LC_TIME locales. The program is also being built for Windows, and there users set these in their regional settings. Windows users should get their own decimal and list separators rather than falling back to "." and ",".

Today the header declares numberFormat(), which hands out the cached settings, and loadNumberFormat(), which fills that cache. The loader's comment says it reads the user's LC_NUMERIC and LC_TIME locales through LC_ALL, LC_NUMERIC / LC_TIME and LANG. If a separator is not exactly one byte, or the locale cannot be loaded, it falls back to "." and ",". It is called at start-up and whenever the desktop reports a change of the regional settings. On Windows those variables say nothing useful, so the user's regional settings are probably ignored. Other parts of the port follow the same pattern, such as the code pages built from MultiByteToWideChar and the file handles.

I want to add a userNumberFormat() that returns the settings as the system keeps them, taken from the locales or, on Windows, from the regional settings. loadNumberFormat() then builds on it. Having it separate also lets tests compare the system's view with the cached one. The single-byte rule and the defaults stay the same. A test should pin the fallback for a multi-byte separator.